The table accessor has no way to hand a whole record image out or to take one back. A cursor feeding a dataset has to move records as raw buffers, not field by field. It needs to copy the current record into a caller's buffer. It needs to set the record being edited or appended from such a buffer. It also needs to reset that record to blank. Memo and blob chains must never end up shared between records when an image is copied across. A record being edited has to keep its record id. A new record should be able to get a fresh id.

Today the accessor edits a record only through per-field setters like SetValue, SetAsString and SetMemo, which work on FWorkRecBuf once RequireEditing passes. Long columns are held as a block index in the record, and their new contents go through FPendingBlobs via SetPending. That design makes a raw image risky. If I copy record 2's bytes into record 3 wholesale, record 3's memo and blob block indices now point at record 2's chains. Posting would then share or free another record's storage. So a buffer-taking entry point can't just assign the bytes.

For setting from a buffer, I check that editing is in progress and that the buffer is at least FWorkRecBuf.size(), returning the invalid-parameter error otherwise. Then I copy that many bytes. For every long column, I overwrite the block index with the one FWorkRecBuf already holds. The image's columns arrive, but the references stay the edited record's own. A changed memo value can only come in as a pending value. I considered following the image's reference and copying its chain instead. But that reads another record's storage and is more than a cursor needs. Keeping the reference is simpler and can't corrupt anything.

For blanking, I build a fresh buffer with FRelation.InitRecord. Record ids need care. In esEdit the stored id is carried over, since other records may name it. When appending with preset, and the table has ids, I take a new one with SetAutoNum and return its error if negative. The id handed out earlier goes back through CancelAutoNum unless a later one was taken since, and FWorkRecordId is updated. Long columns again keep the edited record's reference, with their value cache reset and FPendingBlobs cleared. Where a reference is nonzero, an empty pending value is set so Post empties the stored value. A zero reference needs nothing.

Reading out goes in the other file: size-check against RecordSize, read via UpdateRecBuf unless on the edited record, then copy RecordPtr. The header gets the declarations and comments. The test should pin several things. A short buffer gives -49. Setting outside an edit gives -181. Record 2's image set into record 3 carries row data but leaves record 3's memo intact. Blanking empties the memo while record 2 keeps its own. The table Check still passes.